The code that creates and places replacement files has drifted into a confusing state. The comment describing the helper that makes a uniquely named file beside the target sits above a different comment, the one about marking a replacement with its process number, so it reads as if it described the wrong thing. The failure handling in creating a replacement tests the same descriptor twice in opposite ways. One local variable uses snake_case while its neighbours use camelCase. I want this tidied so the code reads correctly, with no change in behaviour.

Above the block about a replacement carrying the number of the process that makes it, there are now two stacked comments. The first one, about "a new, uniquely named file beside `target`, registered at once as the temporary file that an exit or a signal removes", describes `CreateNamedBeside`, which comes later, after `RemoveLeftReplacements`. Where it sits now it reads as the opening of the mark explanation. I am moving it to sit directly above `CreateNamedBeside` and leaving the mark comment alone.

In `CreateReplacement`, the code calls `MarkAsBeingWritten(fd)` under `if (fd >= 0)` and then tests `if (fd < 0)` right after for the failure branch. The outcome is correct but awkward to read. I am dropping the guard and calling `MarkAsBeingWritten` without a condition once the failure branch has returned. I checked that this keeps behaviour. On failure the mark was never made before either, so the `errno` that the failure branch saves into `error` is untouched in both forms. On success the mark still comes before `TakeOverPermissions`, in the same order as now. I also considered folding the mark into the two creation helpers, but that would spread one step across two paths, so I am keeping it in one place.

In `PutOutputFileInPlace`, the local `old_file` becomes `oldFile` to match the camelCase used elsewhere in the file. It has exactly two uses, the condition and the `LetGoOfOldFile` call, and both need the new name. None of this changes behaviour, so no new test is needed. The existing tests for creating and placing replacements should pass as they are, including the ones that cover fallback from unnamed to named files and failure to open.